Our local POP3 server answers CAPA with "-ERR", both before and after login. Mail clients send CAPA to learn what the server supports, so they have to guess or fall back. The server should answer CAPA in either state with an honest list of what it actually offers: TOP, UIDL, USER, response codes and an implementation name. Asking must leave the session exactly as it was.

Today the Authorization handler knows USER, PASS and QUIT, and Transaction knows DELE, NOOP, RSET and the rest. CAPA matches neither, so it falls through to the error reply; the existing session test even expects "-ERR" for CAPA after login. I want one fixed multi-line reply, starting "+OK" and ending ".\r\n", sent from a new branch in each handler. The list is the same in both states because TOP and UIDL are always served and USER/PASS is the only login method, so I do not need state-dependent lists. RESP-CODES only tells the client that reply text starting with "[" is a code, so nothing has to emit codes. I leave out STLS because the server does not support it. No listed line starts with a dot, so no dot-stuffing is needed.

In Authorization the branch must only reply and must not touch the pending user name. That way USER, then CAPA, then PASS still logs in. Like NOOP, it should not write to the log. The tests should compare against the exact bytes written out in the test, not a value taken from the server. They should cover lowercase "capa" before USER, CAPA between USER and PASS, and CAPA after login next to the still-refused commands, and check that only the login is logged.